The leap-year rule and the table of month lengths are written out several times: once for the date code, once in the month-grid layout and again in the birthday code. The program should keep one definition of each that every part uses, so the copies cannot drift apart.

Today dates.h declares isLeapYear and daysInMonth, and daysInMonth has its own twelve-entry table. The month-grid layout has a second table in qc::layout::monthLength(month, leapYear), which TCalendar::MonthLength calls. The birthday code keeps a third copy in a private isLeap, a std::array of lengths and a monthLength(year, month). I am moving monthLength(month, leapYear) into dates.h, keeping its contract: month 1..12, February gets its leap day when leapYear is set, and any other month gives 0. daysInMonth then becomes a thin wrapper that passes isLeapYear(year). I keep the (month, leapYear) form rather than (year, month) because TCalendar passes its own LeapYear(year), and it needs that path to stay.

Other changes follow from this. TCalendar switches to qc::monthLength. The birthday code includes dates.h and uses isLeapYear and daysInMonth. Its dayOfYear keeps the same sums, and checkNewBirthdayEntry still probes year 2000 so that February allows the 29th. The layout header and source comments drop the month-length part. Tests should pin monthLength for February in both cases, the 0 for months 0 and 13, daysInMonth for 1900, 2000 and 2024, and dayOfYear across a leap February.